A note can carry text in a CDATA section, for example inside infCpl. Today, when that text happens to contain a cancellation event or its answer, the reader takes it as a real registered cancellation and marks the note as cancelled. The same goes for any tag written inside CDATA. What a CDATA section holds is text and should never count as an element. A CDATA section that is never closed should be treated as running to the end of the file.

Elementos walks every place where the name appears in the text and asks TagEm whether a start or end tag stands there. Start tags are collected in inicios, and end tags are recorded per prefix in fechos. Nothing checks whether the place falls inside a CDATA section, so a whole event or response written as text in infCpl, or in a CDATA section inside the nfeProc, is matched like a real one. Comments are probably already removed from the text before this function runs, going by how the function is described. That still needs a look, but it means CDATA is the remaining hole.

I want to find the CDATA sections once, in order. Each runs from "<![CDATA[" to just past "]]>". The search for the next opening starts after that end, so an opening written inside a section does not start a new one. An unclosed section runs to xml.size(). Because the name's places are visited in ascending order, one cursor over the sections is enough. I skip sections that end at or before p. If the current section starts before p, p is inside it and I skip the place. This keeps the single pass and avoids a per-place search. Stripping CDATA out of the text instead would shift every offset that Tag and Elemento keep, so marking ranges is simpler.

The tests should pin down these cases: an answer or an event inside a CDATA section of infCpl, one inside the nfeProc, and one in a section never closed, all of which do not cancel. Events in comments also must not cancel. A real event placed after a CDATA section that writes another one must still count.